Analysing a video is slower and heavier on memory than it needs to be. Every decoded frame is scaled into a freshly allocated buffer, copied into a QImage, and then measured, even though most frames are only measured and registered and never shown. The decoder also decodes every picture between wanted times, and when reading frames or sound the demuxer still hands over packets of the other tracks. Frame analysis should get the scaled pixels without the extra allocation and copy, and the reader should do less work on pictures and packets it will never use.

Today convertFrame does everything in one pass. It sets up the cached SwsContext, allocates a zeroed buffer with av_mallocz that has FFmpeg's 64-byte row alignment and padding, runs sws_scale into it, copies each row into a QImage, and rotates that image when turn is nonzero. The padded buffer is needed because the scaler's vector code writes whole blocks past the end of short rows. It is freed after every frame, though, and the QImage copy is paid even by callers that only want statistics. The analysis side needs one code path that avoids both costs for ordinary, unrotated frames. It keeps image() for stills and for turned frames, because those still need an upright QImage.

I will split the work. A scaleFrame function returns a MediaReader::PixelView (data, width, height, stride) that points straight into the scaled buffer. convertFrame becomes a thin layer on top of it that copies into a QImage and rotates. The buffer moves into a ScaledBuffer that owns both the av_malloc'd storage and the SwsContext. It only grows: it reallocates when a larger size is asked for and sets capacity back to 0 if the allocation fails. It no longer needs to be zeroed, since sws_scale writes every row we read. Impl gets its own ScaledBuffer in place of the bare sws pointer, so its destructor only closes the input.

PendingFrame gets a threadScaler() helper that returns a thread_local ScaledBuffer. The image() path and the new pixels(maxSide) path share it. The catch is lifetime: a PixelView is only valid until the same thread calls pixels() or image() again. The header comment has to say that plainly. The analysis code must consume the view, by running statsOnly on it, before it decodes or converts anything else on that thread. I could have returned a QImage wrapping the buffer instead, but that hides the aliasing. A plain view makes it obvious that the reader does not own the memory.

For decodeAt, I set AVDISCARD_ALL on every stream except the video stream, so the demuxer stops delivering audio and other packets. readAudio gets the mirror setting, keeping only the audio stream. Both functions set discard on every stream themselves, so whichever one runs next on the same reader resets the settings.

Inside the packet loop I set ctx->skip_frame to AVDISCARD_NONREF when the next wanted time is further ahead of the packet's presentation time than tolerance + 2 * frameSpan. Otherwise I reset it to AVDISCARD_DEFAULT for every video packet. The margin matters because a request takes the frame on screen at that moment, so the last picture before the wanted time must never be skipped. Skipping only non-reference pictures keeps the reference chain intact for everything that follows. When pts is AV_NOPTS_VALUE, or no requests remain, the packet decodes normally. One thing still needs a look: with frame threading, skip_frame applies when a packet is decoded, not when it is queued, so the margin of two frame spans may need to be wider.

Tests should pin down several things. A frame obtained through pixels() must have the same size and pixel values as the one from image() for an unrotated frame. The stride must be at least width × 4. framesAt on a file with B-frames must return the same frames, within tolerance, as it did before. Requests that fall just after a non-reference picture must still return that picture. readAudio called after decodeAt on the same reader must still deliver sound, and decodeAt after readAudio must still deliver pictures.